The login tests are slow and depend on the real process environment. They change real environment variables and read config through global state. To show that the request-timeout setting does not shorten a login, one test makes the fake server stall each reply for hundreds of milliseconds, so it depends on wall-clock timing. Every test must pass `--no-open` because there is no way to watch a browser being launched. I want login to be tested in-process with a controlled environment, clock, platform and browser, so the tests are fast and deterministic. I also want a test confirming the browser opens only when `--no-open` is absent.

Today `LoginTest` builds its own world. It holds an `IsolatedClientEnv` for a temporary home and environment, a `FakePlatform`, a `RecordingClock` and a `CapturedConsole`. It calls `loginWithClock(words, clock)`, so the clock is the only dependency the test can swap. Environment changes go through `ScopedEnv`, and `loadCLIConfig()` takes no arguments, so it reads whatever the process environment says. The browser cannot be observed at all. That is why every case passes `--no-open`, and why nothing checks that a browser is launched.

The weakest test is `RequestTimeoutSettingDoesNotApplyToTheLogin`. It sets `TARVEL_REQUEST_TIMEOUT` to 50ms and makes both replies wait 400 ms. It then infers from the success that the setting was ignored. That costs real time, proves the point only indirectly, and can misbehave on a loaded machine.

The config, client and invoke tests are moving onto a shared command fixture. That fixture provides a console, an `env` object, an in-memory `platform`, a `browser`, a ready `ctx`, and helpers such as `configFile()`, `home()` and `writeConfig()`. I will derive `LoginTest` from `testing::CommandTest` too, and call `login(loginCtx, words)` with an explicit context. I could add a `loginWithBrowser` variant next to `loginWithClock`, but that grows one hook per dependency. A single context covering console, clock, env, platform, process runner and browser is what the other commands already receive.

The one thing login needs that differs from the fixture's own `ctx` is the clock, so the sleeps can be recorded. I will build `loginCtx` from the fixture's console, env, platform and browser, plus `systemProcessRunner()` and a `RecordingClock`. I name that clock member `recording` so it probably avoids clashing with a clock the fixture may already own. The sleep assertions then read `recording.sleeps`. `env().set` becomes `env.set`, and `loadCLIConfig` takes `env` so it reads the isolated environment rather than the process.

With an in-memory platform, the timeout test no longer needs delays. `platform.timeouts()` should record the timeout attached to each request. Asserting `ElementsAre(30s, 30s)` for the start and poll calls, with `TARVEL_REQUEST_TIMEOUT` set to 50ms, pins the behaviour directly. The new browser test runs login without `--no-open` and expects exactly the verification URL from the start reply in `browser.opened`. It then runs login again with `--no-open` and expects the count to stay at one. Both runs share `loginCtx` and the same registered replies, which I expect the platform to serve again on the second login. I should confirm that.

Some edge cases need care. The trailing double-slash test builds its own word list, so it must wrap the words in `Words{...}` for the new signature. `configSaved()` now uses the fixture's `configFile()`. In `StoredBaseURLChoice`, each case still sets or unsets `TARVEL_BASE_URL` through `env`, so the stored-URL logic sees the same inputs as before. The fixture may pre-set an API key or base URL the way the config test's explicit unset suggests. If so, the login cases that assert on the start request need a look. In particular, the one that sets `TARVEL_API_KEY` and then expects no credentials should still hold, because that is the behaviour being pinned. The header includes change to drop `isolated_env.h` and `scoped_env.h` in favour of `command_fixture.h`, and the matching using-declarations go with them.